Loading a model through the hub helpers cannot be stopped. Once a caller starts a load with recovery, or loads several bundles at once, there is no way to hand in a cancellation token. The downloads run to the end, and if the caller gives up while a load is failing, the cache may be deleted and fetched again anyway. Callers need to cancel these loads and their downloads on both passes, and a cancelled load must never wipe the cache. Separately, tests of the small-file fetch's retry pauses should not rely on a process-wide sleeper.

Today `loadWithRecoveryVoid`, its `loadWithRecovery` template and `loadModels` take no token. Inside, the `ensure` step calls `download` without one, so a download started here cannot be interrupted by the caller. After a first load failure, `rethrowUnlessRecoverable` decides whether to purge. It rethrows in offline mode, and it rethrows when `RetryPolicy::isCancellation(failure)` says the failure itself is a cancellation. Anything else, apart from a transient network failure, falls through to deleting the folder and downloading again. So a caller that cancelled while the load happened to fail for another reason still pays for a purge and a full re-download. That is exactly what cancelling is supposed to avoid.

I'll add a trailing `platform::CancellationToken` parameter, defaulting to an empty token, to `loadWithRecoveryVoid`, the template, and `loadModels`. Existing callers keep compiling and behave as before. The token goes to `download` in `ensure`, which probably already accepts one since it is used alongside `std::nullopt` for the preceding argument. That call covers both the initial fill and the refill after a purge. The token is also passed into `withRecovery` and then `rethrowUnlessRecoverable`, which checks `token.isCancelled()` alongside the existing cancellation check. A cancelled caller then gets the original failure rethrown with the "preserving model cache" log line, and no purge. I prefer checking the token there over trying to map every possible failure to a cancellation error: the token is the caller's intent, and the failure type may not reflect it. `loadModels` needs to forward its token too; its body still needs a look.

The retry pauses in `fetchFile` currently go through a global `Sleeper` that tests swap with `setSleeper` behind a mutex. That is shared state across tests and threads. I'll drop the slot in favour of a `platform::Clock` parameter on `withRetry`, `fetchData` and `fetchFile`, defaulting to `SystemClock::shared()`, with pauses taken on that clock. Any callers of `setSleeper` have to move to passing a clock, so I need to find them.

Tests should pin down several things. Cancelling the token during the first download stops it. Cancelling during the re-download stops that too. A load that fails with an ordinary error while the token is already cancelled rethrows that error, leaves the cache folder in place, and never calls the refill. An uncancelled first failure still purges and retries once. For `fetchFile`, a fake clock should show the backoff pauses without real waiting, and cancellation during a pause should still end with `platform::CancellationError`.